The video player's display and audio callbacks still try-lock mutexes that a producer or close can hold. A consumer can then miss its turn, and moves made while nobody draws can pile stale pictures up. The consumers should take no player locks and never wait, and the tests should only reach the locks that still exist.

Today the display and the sound path each have a consumer turn, displayMutex and soundReadMutex. Those are try-locked by the view and the audio callback, and the producer also takes them to empty a queue. The test helper VideoPlayerConsumerTurns exposes them, along with decoderMutex and reconfigureMutex. Some tests hold the display or sound turn to freeze a consumer while a seek lands. In the header, the consumers are moving to a gate that close shuts and waits on, plus slots for the landed and the shown picture. So the display and sound mutexes go away, and the accessors that return them would no longer compile.

The helper is renamed VideoPlayerLocks and keeps only decoder and reconfigure, so every use of it is renamed. In this file the two failure tests only hold the decoder lock, so the rename is all they need. Elsewhere, the seek-serial tests that held the display or sound turn must change. They should check, with the decoder held, that the pool's used count minus the queued count shows old pictures still out after a seek lands. After the view has drawn, at most one should remain.